The multi-tick master keeps its own private copy of the step that re-reads the entity's parser after a step may have moved the entity's record to another chunk. Other VM code needs the same refresh, and copies tend to drift apart. The multi-tick path should use the one shared version of this step, and its behaviour must not change.

Today `MultiTickMaster` ends at the `reload:` label with a file-local `ReloadParserObject`. That helper asserts `env->object_pointer` and sets `env->parser_object` to the parser inside the core that `NeidToEcCore` resolves from that pointer. The reason is real: a step may have moved the record, so a cached parser pointer could be stale. But the refresh is a property of `vmh_specific_context` itself, not of multi-tick, so the static helper is in the wrong place. If other handlers need it, they would each write their own copy.

I'll drop the static and call `VmhSpecificContextReloadParserObject( env )`, keeping the explanatory comment at the call site. I still need to check that the shared function does the same thing: it should assert the object pointer and recompute the parser from the record as it now stands. Every path that reaches `reload`, failures included, must still refresh the parser. The existing test `AFailingStepFailsTheTick` already expects `env_.parser_object` to equal `&Owner()->parser` after a failing step, so it should keep passing unchanged.